Shapes placed in window space (percent of the window, like text) do not draw correctly today. The GL replay sets the tree projection only for tree items, so a filled rect, quad or marker in window space ends up in whatever projection happens to be current. The picture export has only one coordinate setup, the tree's. I want window-space shapes to appear where their percent coordinates say, in both the on-screen view and exported pictures. They should sit over the tree's items, with 0,0 at the window's top-left corner and y going down. This lets overlays be built as scene items rather than drawn by hand.

Right now `Begin` takes only the item's `SceneSpace`. It calls `SetTreeProjection` the first time a tree item comes up and records that in `treeProjection`. A window-space item gets no projection at all. Whatever was set last stays in effect: the tree's projection, or the one the window controls left behind. `PaintWindowControls` clears the flag because the controls set a projection of their own. The cairo back end is in the same state: every painter calls `EnterTree`, which saves the state and scales into tree units, so no window-space shape can be exported either.

On the GL side I need a second projection: an ortho over 0..100 in both axes, with y flipped so the top is 0, leaving GL_MODELVIEW selected as the tree one does. A single "tree projection is in place" flag cannot tell me which of two projections is current. So I split it into `projectionSet` and `treeProjection`, where the second means "the tree's, else the window's". `Begin` then re-sets only when the wanted space differs or nothing is in place. I could set the projection before every item, which is roughly what cairo does with save and restore. But in GL that means reloading matrices for every outline and marker, and lazy switching already works well here. `Begin` now needs the whole item, because text runs and window controls place themselves and must not trigger a switch. Text presumably leaves the matrices as it found them, since the old flag already survived text. The controls still clear `projectionSet`.

For cairo, I split `EnterTree` into the save plus a setter chosen by space, `TreeSpace` or `WindowSpace`, in `SceneSpace` order. Every painter calls `Enter(canvas, item)`, and `Fill` and `Stroke` restore as before. The `SceneSpace::Window` comment should say the items are at z 0, drawn without the depth test and over the tree's items. Whether the GL replay actually turns the depth test off for them still needs a look. With z 0 and tree z running from -10 to 10, they could otherwise be hidden by nearer tree items.

A test should pin down a few things. A window-space rect at given percents must land at the matching pixels in an exported picture, with y going down. A list that goes tree, window, tree must switch the GL projection at each change and not in between. After the window controls run, the next shape must set its projection again. Text between items must not force a switch.